The batch runner still manages the image codec's global state by hand. It sets how many images decode at once before a run and resets it afterwards, and it calls the codec's per-thread cleanup at the end of every worker and of the batch thread. This duplicates what each worker already tells the codec, and any new thread can forget the cleanup. The batch code should stop doing this bookkeeping, and renders outside a batch must still have the processor to themselves.

Today each RenderPool worker builds its codec limits with seconds set to limits.decoderSeconds and imagesAtOnce set to workers. It runs work(worker) and then calls ImageCodec::threadShutdown(). The thread started in BatchJob::start does the same after run(). Inside run(), a global ImageCodec::setImagesAtOnce(jobs) is set, and a qScopeGuard puts it back to 1 so that previews and measurements get the whole processor. The per-worker imagesAtOnce already carries the share, so the global setting repeats it. I want to drop both the global setting and the explicit shutdown calls, along with the QScopeGuard include.

Before removing them I need to confirm that whatever the worker builds from those limits takes care of libvips' per-thread state itself, probably when it goes out of scope. I also need to check that the batch thread, which only hands out work and writes results in order, leaves no codec state behind. Outside a batch, the default share still has to be 1. Tests should cover a multi-job batch followed by a preview at full concurrency, worker threads ending cleanly, and a stopped or abandoned run.